Saving and loading spin set-ups through the answer file loses digits and hides the cause of failures. A saved file can drop precision (an amplitude of 1.234567e-4 is written as 0.000123457), and loading shows fields rounded to three figures, so a thickness of 1234567.891 comes back as 1230000. Saving again after a load then gives a different set-up. A refused file only says "short or malformed", with no line. Out-of-range list choices are not caught. A stack text that does not match the checked plates is only found when the tool fails. Save, load, save should give the same file, and every refusal should say why.

Today `write_answers` prints reals with fixed formats: "%e" for the four term scales, "%lg" for amplitude, radius and size, and "%f" for thickness and keV. "%lg" keeps six significant digits, so 1.234567e-4 becomes 0.000123457. "%f" keeps six decimals, so small thicknesses or keV values can lose digits. `load_answers` then fills the edits with "%3.2e" or "%g", which rounds again. A set-up that is saved, loaded and saved is not the same file, and the edits do not hold what the user typed. My fix has two sides. On writing, I format with the layout's own format first and read the text back with `read_number_token`. If it equals the value I keep it, so files that already round-trip stay exactly as before. Otherwise I fall back to `value_text`, the shortest text that reads back. On loading, I put `value_text` into dz, radpro, rdim, Ebb and the scale edits. The visible effect is that dz shows "1e+06" or "5000" instead of "1.00e+06" and "5.00e+03". The existing tests that expect the old strings have to be updated.

The reader `fields` flattens the whole file into words and keeps one boolean. When a load fails, the user learns nothing about where. I will keep the line number with each word by reading line by line, and I will keep the first failure's reason instead of the boolean, so a later read cannot overwrite it. A missing word reports the last line of the file. A word that is not a number reports its line and the word itself, cut to 40 characters so a binary file cannot flood the box. `real`, `number_word` and `integer` must not raise a second complaint after `word` has already failed, so they check `good()` first. The message in `load_answers` joins the file name and the reason with ", " when the reason starts with "line ", and with a space otherwise, and it still ends with "nothing was loaded". The amplitude test then expects "amp.ans is short or malformed at line 8".

List indices are read as plain integers and are later passed to `SetItemIndex`, with no check that they name an item. I will add a bounded read that names the field in its message. It covers the spin state, each plate's type against `TY[k]->Count()`, the probe type and the output. The probe type's lower bound is -1, because a stored -1 means no probe type and the load test expects that value to survive. The other lists start at 0.

The stack text matters because the tools and the load both read plate blocks by its letters. The file holds blocks for plate 1 and for each checked `pon`. If the two disagree, the tool refuses the answers and the window only reports an exit status. I considered checking this inside `write_answers`. But `Button2Click` and `save_answers` both call `make_probe` first, so I will check before that and show a message naming the stack. The check requires a non-empty word of letters a to f. For plates b to f, a letter must be named exactly when its box is checked, and the message names the `pN on` box at fault.

Because of this, the test that provoked a tool failure with stack "ab" is now caught by the window before the tool runs. That test needs another way to make the tool fail, probably an amplitude of 1e30 that makes the wave non-finite, with the exit status the tool gives for that.

Tests should pin down four things. A save, then a load into a fresh window, then a second save gives an identical file. The loaded edits parse back to the exact typed values: 1234567.891, 1234.5, 12345, 123.456, 1.234567e-4 and 1.23456789. Refusal messages carry line numbers. A mismatched stack is refused with no file written.